Typing or pasting an HKID with its brackets into the HKID column, whose mask is "&&&&&&&(&)", does not reliably store what was entered. A user who selects the whole cell and enters "Z123456(7)" should get exactly "Z123456(7)". Entering "Z1234567", or leaving off either bracket, should give the same result. Typing and pasting must behave the same. People enter IDs both with and without the brackets, and an ID that gets shifted or garbled on the way in is a data-entry error that is easy to miss.

The masked editor fills the "&" slots of the HKID mask one character at a time and puts its own "(" and ")" between them. When the user's text contains those same literals, the editor probably treats them as ordinary characters. An "&" slot accepts any character, so a "(" typed at position 8 is likely being taken as data or pushing the later characters along, and the stored value stops matching what was entered. The rule I want is this. When an incoming character equals the literal at the mask's current position, the editor steps over that literal and the character is consumed. When the character is not the literal, the mask inserts its own literal and the character goes into the next slot.

The rule has to be positional. It must not strip every bracket from the input. A "(" that arrives where the mask expects an "&" is real data. So "(Z123456(7)" must become "(Z12345(6)": the leading bracket fills the first slot, and the excess input is dropped once the mask is full. Short inputs must still be padded, so "Z123" becomes "Z123   ( )" and "Z123456(" becomes "Z123456( )". A missing closing bracket ("Z123456(7") and a missing opening one ("Z1234567)") must both end up as "Z123456(7)". Paste probably takes a different path from keystrokes, so the same stepping logic has to run for pasted text too. That needs a look in the MaskedEdit code.

The tests should start from a cell that already holds an ID such as "X001001(0)", select all with Ctrl+A, and enter each input once by typing and once through the clipboard with Ctrl+V. After Enter, they should check the stored cell text and that the focus moves on to the next column. A demo-level test in the main form should also check that "Z123456(7)", typed or pasted, is stored unchanged and that the grid advances one column.